When Tab lands on an arrow stepper in the UMF grid, nothing shows where the keyboard focus went, because its arrow buttons draw no focus of their own. Keyboard users lose their place. The stepper should show a focus ring when it is reached by Tab or Shift+Tab, but not when it is clicked. The ring should cover the whole stepper and should go away when focus leaves it.

KeyboardScroll already solves this problem for frameless scroll areas. It has a private FocusRing widget in its anonymous namespace. That widget is a transparent-for-mouse child that paints a 2px Highlight rectangle. showRing() sizes it to the area's rect, raises it, and shows it only when m_ringShown is set and the area has focus. The stepper needs the same ring. Copying the class into ArrowStepper would give two drifting copies, so I'm moving FocusRing into its own platform header. I'm also giving it a place(bool) that does the geometry, raise and focus-gated visibility, plus a static attach() for widgets that want the ring driven by focus reason on their own.

With that in place, KeyboardScroll includes the new header, drops QPainter, and changes m_ring from a QWidget* to a FocusRing*. Its forward declaration of QWidget gives way to one of FocusRing. showRing() becomes a call to place(m_ringShown). ArrowStepper calls FocusRing::attach(this) in its constructor. The test needs to pin down four things. The ring is a direct child of the stepper. It is visible after Tab and Backtab focus but hidden after mouse focus. Its geometry equals the stepper's rect. It hides once focus moves back to the grid.